Two gaps on the camera settings page. First, once the camera is on, there is nothing saying what format it is actually running at, so a user cannot tell what picture they are getting. That should appear as a quiet line just under the camera's name. The page must not jump while the camera starts up. Second, when the preview box shows a problem message, it is drawn on a single line. Longer messages, and especially translations, get clipped or run past the box. They should wrap onto centred lines that stay inside the box.

In `CameraRows`, the camera picker is followed directly by the "On the visualiser" row label and its choice row. Nothing shows the running format. In `CameraPreviewBox`, any non-empty status other than `kStartingCamera` goes through `DrawText` into the whole box in yellow at `kPreviewTextSize`, centred on one line. A short English status fits. A longer message or a wordier translation has no second line to go to, so it is cut off or spills past the preview's rounded edges.

For the format, I want a dim status-sized line at `Cursor.controlX`, so it sits under the picker's text and not under the row label. It is drawn only when `Settings.CameraOn` is set and `cameras` is not empty. With no camera there is no name to sit under, and with the camera off the rows below are not about a live device anyway. I pull `Cursor.y` up by a small `kFormatAboveDip` first, so the line reads as belonging to the device row rather than as a row of its own. Afterwards I advance by `kStatusStepDip`. The key decision is to reserve the line whenever those two conditions hold, including while the camera is still starting. If it appeared only once a format is known, every row below would shift down a step as the device opened. That is exactly the jump the comment says to avoid. What `CameraFormatLabel` returns during startup still needs a look. Probably an empty or placeholder string, and either is fine because the space is held regardless.

For the preview message, I considered shrinking the font until the text fits. But the status line and the "starting" text share `kPreviewTextSize`, and a tiny error would be harder to read than a wrapped one. So I add `DrawBoxMessage`. It insets both sides by `kPreviewTextInsetDip` so text keeps clear of the rounded corners. It wraps with `WrapText` at that width and places the lines `kPreviewLineDip` apart. The block is centred vertically around `box.CenterY()`, each line centred horizontally. The translation has to be applied before wrapping, because the wrap must measure the words that will actually be drawn. For that reason the lines go through `DrawTextAsIs` rather than `DrawText`. A one-line message ends up centred much as before.

There are edge cases. A very long message in a small preview could still produce more lines than the box's height holds. The box has a minimum width, but I am not capping the line count, so the worst case is text that reaches above and below the box. The `kStartingCamera` branch stays on plain `DrawText`; it is short, and it is the path I am not changing.

A test should pin four things. The format line is drawn only with the camera on and at least one device. The rows under it sit at the same y whether the camera is starting or running. A status wider than the inset box splits into several lines, all within the box's width. Those lines are centred on `box.CenterY()` at the 16 DIP step.